With a link, a session is meant to read the socket in large blocks so that TLS costs about as few system calls per byte as plain TCP. Today each receive is placed straight into OpenSSL's record buffer, so its size is whatever OpenSSL asks for at that moment. That depends on OpenSSL's internal buffer handling, not on our own limit, so receives can come out smaller and more frequent than intended. Each receive from the link should always ask for the full block size, whatever OpenSSL requests per read, even if that costs a copy of the incoming ciphertext.

At present, when a link is attached, the constructor calls SSL_set_default_read_buffer_len with kLinkRead. When no put-in bytes remain, bioRead hands OpenSSL's own buffer and requested length to receiveFromLink. That function calls receiveCiphertext with exactly that length and marks the link dry when fewer bytes come back than were asked for. So the size of every receive is decided by OpenSSL. With read-ahead on, it probably asks only for the room left in its record buffer, which can be small after a partial record. How the default buffer length is honoured is also internal to OpenSSL. The design promises receives of kLinkRead, but this path does not guarantee it, and a small request can also make the dry check misjudge the socket.

I am dropping the zero-copy path and running link data through incoming_, the same way put-in bytes already go. When incoming_ is drained, bioRead resets both indices to 0. It then returns false if there is no link or the link is dry, ended or in error. Otherwise it grows incoming_ to at least kLinkRead and receives into its full size. The zero, would-block and error results are handled as before. The copy into OpenSSL's buffer then uses the existing memcpy. I also no longer call SSL_set_default_read_buffer_len, so OpenSSL keeps its own sizing. The cost is one memcpy per byte in, which is cheap next to a system call. The dry test now compares against incoming_.size(), which can be larger than kLinkRead because the buffer only grows. That still means the read was short. receiveFromLink goes away, and the header comments that promise reads straight into the record buffer need rewording.

Tests should check that a bulk transfer over a link keeps linkReads_ near the byte count divided by kLinkRead. They should also cover records split across receives, a short read followed by more data once the link is no longer dry, end of stream, and a hard error surfacing through failure().